The function that reads the first bytes of a file in the POSIX file system keeps its own copy of the open, check and chunked-read logic. The function that reads bytes at an offset does the same job more generally. Two copies can drift apart in error codes, file-type checks or EINTR handling. Reading the first bytes should behave exactly like reading from offset zero.

Today `ReadFirstBytes` clears `bytes` and maps the path with `ToHost`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It returns `EISDIR` for a directory and `EINVAL` for anything that is not a regular file. It then reads in pieces of at most `kChunk` until it has `count` bytes or reaches end of file. It retries on `EINTR`, and on any other error it clears `bytes` and returns `errno`. That is a read at offset zero, and `ReadBytesAt` already takes an offset and a count. The simplest fix that keeps one source of truth is to have `ReadFirstBytes` delegate with offset 0, rather than pull the shared loop into a third helper.

The risk lies in what `ReadBytesAt` does that I still need to confirm. It should reject directories and non-regular files with the same codes, clear `bytes` on entry and on failure, use the same open flags, and retry on `EINTR`. Any difference becomes a behaviour change for existing callers. Tests should pin down `EISDIR` for a directory, `EINVAL` for a FIFO, a short read at end of file, a `count` of zero, a missing file returning its errno with `bytes` empty, and a `count` larger than `kChunk`.